Working out which program opens a file of a given kind, and finding installed programs when none is set, is written out by hand in the command code. File kinds are also passed around as bare integers. The lookup should live in one shared place that other callers can use too. Kinds should be typed so that codes cannot be mixed up.

Today ProgramFor takes an int kind. It maps that kind to a setting through ProgramSettingForKind and throws if the kind has no setting. It then casts the setting to opt::Catalog. If that string option is empty, it runs DiscoverPrograms and saves the options when anything was filled, and then reads the option. That logic belongs with the program associations, next to DiscoverPrograms, so any caller gets the same start-up behaviour. I'll move it into a ProgramForKind(WOptions&, FileKind, environment). It returns an empty string both for a kind no program opens and when nothing is found. The environment parameter also lets tests inject search paths instead of depending on the real machine.

ProgramFor keeps its own distinct error for an unopenable kind. It still checks ProgramSettingForKind(kind) < 0 first. The message formats the number through KindCode, since the kind is now a FileKind enum rather than an int. The "no program is set" error for an empty result is kept. Callers passing ints have to switch to FileKind; the association helpers and the search already move to it. The associations test should still reject kUnknown.

A test for ProgramForKind should pin down three things:
- it fills and saves only when the setting was empty;
- it leaves a set program untouched;
- it returns empty for kUnknown.